The startup test that checks the new-version prompt only confirms which URL was "opened". It never checks which program the page would be handed to. The browser code also has its own test hook separate from other process launches. I want the browser to go through the general launch path, and the test to pin down both the browser executable and the download URL passed to it.

Right now `openPage` checks a private `TestState`. When testing is enabled, it only records the URL and returns true. Otherwise it calls `QProcess::startDetached(browserPath, {url})`. As a result, `browsertesting::takeOpened()` in `newProgramVersionOpensTheDownloadPage` compares a bare `QStringList` of URLs, and `browserPath` is never checked. A mistake such as passing the wrong executable, or putting the URL in the program slot, would pass the test. I am moving `openPage` onto the shared `launch(browserPath, {url})` from `platform/launch.h` and dropping the browser-specific state and namespace entirely. Keeping two test hooks side by side would split recorded launches across two lists, and a test could miss one. The failure message box stays as it is, now driven by the return value of `launch`.

In the startup test I switch the include, `initTestCase` now calls `launchtesting::enable()`, and `init` drains the queue with `takeLaunched()` so stale launches do not leak between cases. The download test builds a `Launch` made of `m_context.endpoints.browserPath` plus a single argument, `downloadPageUrl`, and compares it against `QList{browser}`. That pins both the executable and the argument list, and it also checks that exactly one launch happened. Other tests that used `browsertesting` probably need the same change; I still need to look for them.